When the IMAP server cannot move messages natively, the checked-move fallback decides whether the destination already holds a copy by running a raw header search inline. That check should use the same "does this mailbox hold this message" logic used elsewhere. Then the fallback only deletes the source when a copy is reliably confirmed, and it is not fooled by how the server answers the search.

In ImapFolder::MoveChecked, when c.HasMove() is false, I pull the Message-ID from the still-present message, select the destination, and call c.SearchHeader("Message-ID", messageId, copies). A non-empty copies vector is taken as proof the copy landed. Only then do I reselect mailbox_ with name.uidValidity and remove name.uid. Judging the search result inline means this path has its own idea of what counts as a hit, separate from any shared check. A search that returns hits which are not really our message would lead to deleting the source.

I'll send the decision through HoldsMessage(c, "Message-ID", messageId, copied) and act on the boolean. I drop the local vector. The empty-messageId guard, the Select call and the reselect-then-Remove sequence stay as they are. I still need to confirm that HoldsMessage exists with this signature, or add it, and that it leaves the destination selected state usable. A test should pin down two things: a copy in the destination leads to removal of the source, and no copy or an empty Message-ID leaves the source in place.